The golden tests for the command-line tool have two problems. The in-process run switches the whole test process's current folder to the test-data folder for the length of each call. This is process-wide state that other tests could trip over. The built program is checked in one separate test that loops over every style, so a failure does not show up under the style's own test name, and one style cannot be run alone. I want each style's test to check both the in-process run and the built program, and no test should change the current folder.

Today `run_in_process` builds an `InFolder` guard. The guard calls `fs::current_path` to move into `TESSARO_TEST_DATA`, then `run_cli` runs with the style given by its bare case name, and the destructor moves back. That works, but while it runs the whole process has a different current folder. It only stays harmless as long as nothing runs alongside it and nothing else in the process uses relative paths at that moment. The program run gets the same effect honestly, by prefixing the command with `cd` into the test-data folder. That is how a shell user would do it and it touches only the child process.

For the in-process case I can simply hand `run_cli` the style as a full path, `TESSARO_TEST_DATA / name`, and drop `InFolder` entirely. So `case_args` takes the style argument from the caller instead of always using `name`. The program run keeps passing the bare name after its `cd`, so the relative-path form is still exercised somewhere. I'll say that in a short comment there. I prefer this to keeping the guard and adding a lock, because the tool already accepts absolute style paths, and the guard exists only to make a relative name resolve.

One thing needs a look first. If any expected stderr file mentions the style path, the in-process run would now print an absolute path where the program prints a relative one, and both cannot match the same bytes. The collector only rewrites the output path to `$OUT`, not the style path. I'll check the expect folders for that before relying on it. The second argument `"."` to `run_cli` now resolves against wherever the test runner starts rather than the data folder. That is probably fine, since the args files point `--res`-style options at `$LIBRARY`, but it is worth confirming.

The separate `CliProgram` test goes away. Its loop body moves into the parameterised `TEST_P` after the in-process comparison, under a `SCOPED_TRACE("the built program")` and with its own `TempDir`. That way a failure points at the right style and at which of the two runs broke. I'll rename the test so the name says it covers both. In update mode the test still rewrites from the in-process result and skips, so the program run is not compared against files it has just written.

While I'm here I can tighten `collect` and `expect_matches_the_expected_files`. They can call `read_bytes` directly on the output file and on `typ.txt`, instead of first guarding with `fs::exists`. That relies on `read_bytes` returning an empty string for a missing file, which I need to verify in the test helpers before dropping the checks. Otherwise a case that writes nothing would throw instead of comparing empty to empty. `CliResult` can then be built in one brace initialiser. A few one-line helpers and the header comment get reflowed, with no change in meaning.

What the tests should pin down stays the same: for every style folder with an `expect/` folder, the exit code plus a newline, stderr with the output path replaced, and the TYP text byte for byte. This now has to hold for both runs inside one named test per style. Cases that intentionally produce no TYP file must still pass, with both the actual and the expected text empty.